Converting a body's SAT text to SAB goes wrong in two ways. First, each record is kept only as a flat list of tokens whose kinds were guessed from their spelling, so the converter cannot read a record by its layout or say plainly which value does not fit where. Second, modeller text from some writers holds "^ " where a bare caret is meant, and unscrambling it gives a broken header. The SAT reader should keep each record's own text and offer what is needed to read values by layout, plus a cheap way to tell whether a header reads sensibly.

Today Read_Sat scans each record into Acis_Token values: braces, $-pointers, counted strings, numbers, and anything else as a Word. It also guesses whether a number is whole from its characters and stores that in t.whole. The scanner, the number parser Whole_Number and Count_Of all sit in the anonymous namespace. So the converter only sees kinds guessed from spelling. It cannot tell an enumeration word from a stray word, or an integer written "1" in a real's place from a real integer. Its errors end up vague, like "'odd_word' is a word of no known kind".

I want the converter to walk each record by its layout, taking from the raw values whatever kind the layout says stands there. For that it needs the record's text and the means to scan it. So Read_Sat should remember where the values start, right after the name, and where the scan stands just before it reads the closing '#'. When it meets the '#' it assigns that span of sat to record.text. I am not storing a re-joined string of tokens, because joining loses the exact spelling and the counted strings' blanks. A record that is cut short never reaches the '#', so it keeps no text. Its earlier return path stays as it is.

Sat_Scanner, Sat_Number and Count_Of move out of the anonymous namespace so the converter can reuse the same word rules, rather than keeping a second scanner that could drift from this one. Sat_Number is just Whole_Number renamed, because it reads reals too. Sat_Scanner also needs a peek, so that an error message can quote the word that did not fit without using it up. It saves the position, reads a word, and restores the position. The header has to declare all of these, and the new text member of Acis_Record presumably goes in the header too. The t.whole guess goes away, since whole-ness now belongs to the layout. Any other code that still reads whole needs a look. I am adding <algorithm> because line() uses std::min.

For the caret problem I want a check that a piece of text starts with a believable header. Sat_Header_Checks runs Read_Sat on the text up to the first '#', or on all of it if there is none. It ignores the result and the error, because with no records the read will often complain. It then asks whether a nonzero version was read and whether either the header strings were present or the version is below 200. Files before 200 carry no strings in the header, so that is the right condition. The caller can build the text both ways and keep the one whose header checks out, falling back to the plain reading otherwise.

Edge cases: the stored text starts at the position right after the name, so it probably begins with a blank. Scanning it skips that blank anyway. A '#' inside a counted string is not a problem, because counted() takes exactly count characters before the next word() looks for '#'. Sat_Number still refuses empty text and values that are not finite.

Tests should pin down several things. A parsed record's text must equal exactly the values between the name and the '#'. Sat_Header_Checks must accept a normal header and one older than 200 with no strings, and reject garbage or a header missing its strings. The body-conversion warning should now name the layout mismatch, for example "'nullbs', 'nubs' or 'nurbs' where 'full' stands". The caret-escaped modeller text should come out as a readable SAT.